The simulated PIC18 chip always hands back the real contents of program memory and data EEPROM, whatever its configuration bytes say. A real part with code protection programmed reads its protected regions as zeros. Because the simulator ignores this, the programmer's handling of a protected part cannot be exercised at all. The simulator should be able to behave like a protected part when a variant asks for it. That means the boot block, each program block, and the data EEPROM read as zeros according to CONFIG5L/5H, until a bulk erase clears the protection.

Today a table read just sets tablat from Read(tblptr). A data EEPROM read through EECON1 RD copies the addressed byte of data straight into eedata. Neither path looks at the configuration bytes. Those bytes live in config, and CONFIG5L and CONFIG5H sit at offsets 8 and 9 from 0x300000. So a protected image reads back in full, and tests cannot cover reading a protected part.

I want one predicate that decides whether a byte is hidden, and both read paths should ask it. It returns false unless the variant turns protection on, so existing variants keep their present behaviour. For data space it checks CPD, bit 7 of CONFIG5H, and a cleared bit means protected. For program space, addresses at or past program.size() are never hidden. That keeps config and ID reads working, so the programmer can still see the protection bits. Below bootBytes the address is governed by CPB, bit 6 of CONFIG5H. Any other address maps to CP0–CP3 in CONFIG5L by dividing it by blockBytes, clamped to 3, with a zero blockBytes guarded. I filter at read time rather than changing the stored contents. That way the bulk erase, which probably resets config to 0xFF, lifts the protection with no extra work. Writes are left alone.

The variant needs new fields for the protection switch, the boot size and the block size, and the header comment should describe the behaviour. The test should run three cases. The first programs CPB and expects zeros from 0 onward under the chosen layout. The second programs CP1 with small blocks and expects zeros from 0x80. The third programs CPD and expects the data EEPROM zeroed while program memory is intact. Each case then erases, checks that CONFIG5H is back to 0xFF, passes a blank check, and confirms the supplies are off.